The XML parsing entry point takes an optional out-parameter meant to report whether a null result came from the tree-node or name budget. It complicates the interface and adds a step to every parse. It should go, leaving a simpler signature with the same parsing behaviour.

Right now `parse_xml` takes a trailing `bool* over_budget`, defaulted to null. It clears the flag on entry and later sets it from `watch.over_budget || reader.too_large()` just before the check that returns null. The header comment says this lets a reader report "too large" instead of "no content". I'm dropping the parameter and its comment, so the declaration ends at `encoding`. The return path doesn't change: the same condition still produces null for over-budget, not well-formed without recovery, or no root element. Deleting it is simpler than keeping a flag nobody needs. The default arguments that remain mean calls passing three or fewer arguments still compile.

Any caller that passes a fourth argument will break, so I need to search for them and either change them or find another way to get that signal. The unchanged part of the header comment still lists the budgets among the reasons for a null result, and that remains accurate. Tests should confirm that input over a budget, malformed input and a document with no root still return null, and that good documents still parse.